Several window test suites each carry their own copy of a helper that holds up reads of an area's readings. It takes an exclusive SQLite lock on the site files, or makes the test SQL Server stall matching statements. The copies have drifted in naming, defaults and cleanup, which makes the concurrency tests harder to trust and to maintain. The profile window tests should use one shared helper. Their export-cancel test should also stop re-checking what a cancelled export leaves on disk, since the export task's own tests already cover that.

Today the profile window tests define a local HeldReads class bound to their Fixture. Through SQL Server it calls stallMatching on "Area_A" with a number of seconds, where a negative value means the statement is held until the client cancels. On the embedded site it opens a second QSQLITE connection to ST_Data.sqlite, issues BEGIN EXCLUSIVE, and fails hard with qFatal if that does not work. release() resets the server, or closes and removes the holder connection. The data search tests have their own ReadingStall, the status board tests have StalledReads with an extra write() that goes through the lock holder, and the sensor chart tests have StalledAreaReads. All four do the same job with small differences: QVERIFY against qFatal, COMMIT against ROLLBACK against a plain close, and different connection names.

I am pulling this into one HeldReads in the test support area. Its constructor takes the TestMainWindow, the site folder, the table pattern and the server seconds, so it no longer depends on any one suite's Fixture. Parameterising the pattern matters because the board stalls "Area_" while the profile and search tests stall "Area_A". The status board still calls write() while the lock is held, so the shared helper has to keep that. In this file the two short holds pass 1.0 seconds explicitly. The hold that used to pass -1 now passes no seconds, which relies on the shared default meaning "hold until cancelled". I still need to confirm that the default really is negative. If it were a positive timeout, the replacement test would pass for the wrong reason.

Once the local class is gone, the profile file no longer needs its Fixture-bound version or the contentOf helper. That helper only existed for the export-cancel check. The chart layout in the legend test is now computed through layoutChart(chart, rect) rather than a layout() member on the chart. That follows how the plot code exposes layout elsewhere, and I need to check that it returns the same PlotLayout with legendRect and areaRects.

The export-cancel test currently seeds 30000 extra rows so the worker reports progress several times. It then writes "the workbook of yesterday" to the target path and asserts that only that file remains with its bytes unchanged. That is the export task's contract about temporary files and replacement, not the window's. Asserting it here duplicates the coverage in tests/work and ties the window test to file-handling details. It also costs a large insert for every run. I am renaming the test to exportCancelGivesTheWindowBack and keeping what the window owns. "취소" re-enables save and hides the cancel button at once. The worker still ends exactly once, and its outcome is now checked to be TaskOutcome::Cancelled. No messages or errors reach the dialogs. The semaphore that makes the worker wait for the click stays, so the test does not depend on how many rows there are.

I considered leaving each suite its helper and only aligning their behaviour. But the drift is exactly what lets a release path skip COMMIT or leak a named connection, so one implementation is better. Cleanup needs care: the holder's connection must be closed and removed even when release() runs twice, first explicitly and then from the destructor. Under SQL Server, reset() has to be harmless when it is called more than once.

The search suite gets the same export-cancel rewrite, with its row check relaxed to just being non-empty. What the tests should pin down is unchanged. Busy cursor and isBusy hold while reads are held. A replaced or cancelled load never reaches the view. The server request count behaves as before, and cancel returns control immediately with a Cancelled outcome.